The simulated USB hub driver accepts requests whose input is the wrong size. The root-hub name and node-information requests go through with any input at all. The connection-information request only needs enough input for a port number. A real driver fails such malformed requests, so the simulator hides mistakes in our client. Our client makes exactly this mistake: it sends its whole reply buffer as input for the two requests that take none. The simulator should reject badly sized input the way the driver does, and the client should send the correct input sizes.

Today answer_hub_ioctl never checks input on a controller handle. It only checks that the code is kRootHubNameOrNodeInfo and then writes the root-hub name. On a hub handle it answers node information whatever arrives as input. For the port-based requests it checks a single floor, in.size() < 4, before reading the port. The descriptor branch adds its own check that both input and output hold kDescriptorRequestHeader bytes. So a connection-information request with 34 bytes passes, although the record's fixed part is kConnectionInfoFixed, 35 bytes. A connection-name request with only the port also passes. Meanwhile the client's send helper passes the same Bytes as input and output for every request, so root_hub_name and hub_port_count send 264 and 80 bytes where a driver expects none. The simulator accepts this, so nothing catches it.

I want one rule per code in a single place, not size checks scattered across branches. A small input_fits switch does that. The two no-input requests require exactly zero. Connection information requires at least 35. Connection name requires at least a header and one name unit, 10 bytes, which I'll name kConnectionNameFixed and also use for the existing output check. The descriptor request requires at least the 12-byte header. Anything else returns true, so unknown codes still fail with kErrorNotSupported and not with an invalid-parameter error. On the controller path the check runs after the code check, keeping not-supported first. On the hub path it runs right after the kind check.

Once the check is central, the old in.size() < 4 guard is redundant, because every port-based code now has a larger minimum. But removing it would let an unknown code fall through to reading the port from possibly empty input. So that guard becomes an explicit check that the code is one of the three port-based ones, and any other code fails as not supported. The descriptor branch keeps only its output-size check.

The client side has to change with this, or root_hub_name and hub_port_count break against the stricter simulator. I'll split the helper. A general request takes an input span and an output buffer. send keeps the in-and-out-in-one-buffer form, and receive passes an empty input. Those two callers switch to receive. The port-based callers keep send, since their records carry the port and setup bytes and come back in the same buffer. The clamp of returned to the buffer size stays in the shared path.

In the tests, the existing case that asks the controller and the hub for code 0x220408 currently uses the ioctl helper, which sends the buffer as input. It must use a new query helper with empty input, or it would fail. The new table test should cover each code just at and just below its limit, plus zero input where that matters. It should also send the full output buffer as input to the no-input requests, and one stray byte to the root-hub name. The valid cases need real content: port 2 for the mouse, and a device-descriptor setup packet in the 12-byte header, so success reflects the request and not only the size gate.

For the failing cases the test should pin down kErrorInvalidParameter from last_error, and a returned count of 0 even though got starts at 77. I still need to confirm that fail clears the count on this path. Every handle opened in the loop is closed, and open_handles() should end at zero.